Test code builds songs for the fake library by writing only the first few fields, such as the genre and artist, in braces. This probably draws missing-field-initializer warnings from the compiler. Those warnings bury real ones, and they break a build that treats warnings as errors. Writing a song by just its leading fields should compile cleanly and keep the same defaults.

Song is a plain aggregate today. seconds (10), intro (0) and withFile (true) get their defaults from member initializers. Callers of addSong brace-initialize it with only the leading fields, so the compiler probably complains that the rest are missing, even though the defaults are what the tests want. I could switch that warning off, but that hides real omissions elsewhere. I could also make every call spell out all seven fields, but that is noisy and error-prone. A constructor that takes genre and artist, plus defaulted trailing parameters in the same order as the members, keeps the existing brace calls valid and silences the warning. The members then lose their own initializers, so the defaults live in one place.

Song stops being an aggregate and has no default constructor. I still need to check every caller: none may write Song{} or use designated initializers, and any call that gives fields out of order would now break. The defaults must match the old ones exactly: 10 seconds, intro 0, an empty playOver, and withFile true. The tests that pin this down are a song added with only genre and artist, which should still get a 10-second file, and a song with withFile false, which should still leave its file missing.